The settings defaults test is a grab bag of unrelated spot checks, so its name says nothing about what it guards. It should check one clear property: every radio-style group in freshly read settings starts on its documented choice. That way a failure points straight at the broken group.

Right now SpotChecksOfTheDocumentedValues reads an empty settings text and asserts a mix of things. It checks the stack mode triple and the reminder corners, and the calendar background. It also checks stickyWindow, opacity 255, the interval timer's "01" minutes, the connection filter, alarm volume 128 and the Sundays colour option. Some of these are radio groups, where exactly one choice should be on. The rest are single scalar defaults, and they have nothing to do with each other. I want the test to state a single intent, so I rename it RadioGroupsStartOnTheirDocumentedButton. It keeps only the groups: the stackNeutral/stackTopmost/stackBottommost triple, the four-element corners array with only the first set, and calendar.background as None. The scalar checks come out of this test. Before I drop them I still need to confirm that each of them is pinned somewhere else, probably in a fuller defaults or round-trip test.

I am doing the same trimming in the power config test. The PowerButtonQuestion strings come out of it, and it becomes purely about which action the type selects. Those question texts probably need a home of their own, which I still need to check. Separately, the header comment in a neighbouring file gets a note about the clamping of "Inter"/"Tranc" and "CAL"/"wid","hei".